The run journal records an item as packaged whenever a title was fetched, even if its row cannot be imported (for example, no Taobao category was found). A resumed run then skips those items as done. Only importable items should count as done, and journals holding the old meaning must not be trusted.

Today journalItemOf sets packaged from whether the record has a title. That is too loose. An item whose category search finds nothing still has a title, but it produces no row the import tool can use. The generation tests now expect such an item (…11) to fail with "类目查询没有找到淘宝类目" and to stay in the list. So the journal has to mark packaged from record.importable() instead. Existing journals were written under the old rule, and their "done" entries may be wrong. Rather than re-check old records, I bump JournalVersion from "1" to "2". A version-1 journal is then refused outright, like any other version, and the run starts fresh.

In the journal test, the other-version cases become version 1 and version 3, both expected as "另一版本". Version 1 gets a comment explaining why it is rejected. The truncated-header case has to use the current version, "2", to still hit "不完整" and not a version mismatch.